In the cells paint mode, checking "Line" should make the drag show a band and then, on release, paint one straight segment in every enabled cell. When drop shadows are switched on, a finished stroke should also get its shadow, and with shadows off nothing should land outside the brush's reach. This behaviour needs to be pinned down so that line painting and the stroke shadow do not quietly regress.

I want a test that drives the real mouse path: APaintStrokeBegin, then APaintMouseDown, then APaintStrokeEnd, with APaintStrokeMove in between only for freehand. I open an 80 by 60 white image, clear CellEnabled and enable only cell 4, then draw from (10,30) to (60,30). With P14Line checked, the mouse-down should put CurDoc->MouseState into msLine, so the drag is a band. Without it the state should be msCells. In every case each pixel from x 10 to 60 on row 30 must end up painted, which shows the release draws the whole segment and not only the end points. The shadow check needs a signal that does not depend on exact brush pixels. ShadowSpec gets offsets of 4,4, and I count painted pixels more than 2 rows from row 30. That count should be nonzero exactly when shadowType is nonzero.

I run three cases: line with no shadow, freehand with no shadow and freehand with shadow. The two no-shadow cases also check that neither mode spills beyond the brush. I still need to look at whether the line release and the stroke end really apply ShadowSpec, and fix whatever is missing there. The "more than 2 rows" margin assumes the default brush stays within that reach, so I should confirm the brush size. P14Line is widget state that later tests inherit, so I uncheck it at the end.